The YouTube screen's controller exposes its launch values as public fields: the first video id, the auto-play switch, the page's own list of ids, the channel, list type and playlist API, and the title. It also exposes its working state the same way, including the current position, the fetched entries, the player view, the table and the header. Anything can set or change these at any time, and the opener has to remember to fill each field in before the view loads. The screen should instead receive all of its launch values at construction. Tests should still be able to read its state, but nothing outside should be able to write it.

Right now YouTubeViewController takes only a nib name, defaulting to "YouTubeViewController". The opener then writes videoID, openAutoPlay, songsIndex, channelId, listType, playlistAPI and appName straight into public members. viewDidLoad reads those members. It rewrites appName through replaceEscapedBlanks, scans songsIndex for matches to videoID (each match sets flag and loads the video again, so the last match sets the position), falls back to flag 0 when listType is empty or "undefined", and calls showMorePages when there is more than one song and listType is longer than one character. Nothing stops these values from being missing or being changed midway. The state fields are public too: flag, entries, ytView, songsListTableView and header. Outside code could reset ytView or change flag while timers are scheduled.

I will group the opener's values into a nested Launch struct that carries the nib name with its old default. The constructor takes a Launch by value, passes launch.nibName to ViewController, and moves the whole struct into launch_. That means the base is built from launch.nibName before the move, and the move into launch_ then happens in member-initialiser order. This is safe because base classes are initialised before members. Because the name is read before the move, the base gets a valid string.

I could have kept the separate public setters and only hidden the state. But then the opener would still need to remember to fill in seven fields before the view loads. A single construction argument makes the values arrive together and keeps the class immutable from outside. A builder or a long constructor parameter list would be clumsier; named struct fields read clearly at the call site.

The state moves to private members with a trailing underscore: flag_, entries_, ytView_, songsListTableView_, header_. Const accessors with the old names are added for the tests, and launch() returns the stored struct. One subtlety is that viewDidLoad still rewrites launch_.appName in place to turn "%20" into blanks. So launch() reports the unescaped title once the view has loaded, and the accessor's comment should say that. autoPlay now reads launch_.openAutoPlay, and fetchPage passes launch_.listType, launch_.channelId and launch_.playlistAPI to youtube::selectQuery, and launch_.listType and launch_.playlistAPI to readReply. nextPageDataStr keeps its name but becomes private. Every use in loadView, play, checkPlay, state, backButtonClicked, rotation and the table callbacks switches to the renamed members, and the behaviour stays the same: backButtonClicked still stops, removes and resets the player, and state still stops at the end of the list.

The same reshaping is going on in FBFeedsViewController and RSSViewController, whose constructors now also take a Launch. Every place that creates these screens has to build a Launch instead of assigning fields. I still need to check the openers, probably the main menu and page-call code, and any tests that wrote or read fields directly; they should move to the accessors. Now that the default constructor is gone, any code that relied on calling it with no arguments will stop compiling and must be updated.

Tests should check that the launch values reach the screen and that launch().appName has blanks in place of "%20" after load. They should also pin the flag_ rules. When videoID appears more than once in songsIndex, flag() ends at the last match. When there is no match, flag() stays -1 unless listType is empty or "undefined", in which case it is 0. openAutoPlay set to "NO" should leave pollCount() at zero. Finally, the more-pages fetch should run only when there is more than one song and listType is longer than one character.